A spin margin in the real-time options that equals or exceeds the 5 ms control period, or is negative, is accepted today. The control thread would then never sleep. Controller construction should refuse such settings up front as bad input, naming the setting, before anything starts.

Today `RealtimeOptions::spin_ns` is documented only as a positive margin before the deadline that the loop spins through instead of sleeping. Nothing bounds it. A margin of the whole 5 ms period or more leaves no sleep at all, so the control thread would just burn a core. A negative margin makes no sense either. The failure shows up only at run time, after the bus is open and homing has begun.

I will declare a free `checkOptions(const ControllerOptions&)` next to the options. It throws `std::invalid_argument` naming the setting, and the `ControllerBase` constructor calls it first, before memory locking or any thread. Keeping it a standalone function lets tests and hosts validate options without opening a bus. Clamping the value silently would hide a configuration mistake, so I refuse it instead.

The field comment should state the valid range: 0 up to just below the period. The constructor docs should list `invalid_argument`.

The test should pin down the boundaries:
- -1, 5000000 and 6000000 are refused, both by `checkOptions` and by constructing a controller.
- 0 and 4999999 pass the check, so a construction on a bus that does not exist gets as far as the bus error.